Scanning single-byte XML input is still slow inside tags. Only attribute values and text skip ahead to the next character that matters. Start tags full of names and spaces, and end tags, still go through the state machine one character at a time. Tag-heavy documents should scan faster with the same results.

Right now the single-byte path of cAttributeBoundDevice::Scan uses memchr to skip ahead only in the Value state (to mQuote) and the Text state (to '<'). Every other byte goes through Step one by one. In an end tag, nothing before '>' should change state, so EndTag can use the same memchr jump with '>' as the target. A start tag is different, because it has two things that matter: a quote opening an attribute value, and '>'. memchr finds only one character, so for StartTag I plan a tight loop that stops at '"', '\'' or '>'. Calling memchr several times and taking the nearest hit would rescan the same bytes.

This only holds if Step really ignores every other byte in StartTag and EndTag. I still need to check that, especially for things like '/' in self-closing tags and '=' between a name and its value. When either skip reaches the end of the buffer, Scan returns size, as the Value and Text cases already do. A test should cross chunk boundaries in the middle of a tag. It should include both quote types, self-closing tags and end tags, and compare the results against byte-by-byte stepping.